The sources, these tests included, are not laid out consistently. Some lines run well past the line length the rest of the code keeps to, and similar constructs are wrapped in different ways from one place to the next. That makes the code harder to read and review, and it lets whitespace noise slip into later changes. The wanted outcome is that every file matches one automatic format with a fixed column limit, so a formatter run leaves them unchanged. Behaviour and test results must stay exactly as they are.

Right now these tests are formatted by hand. Several lines are too long. One is the `EXPECT_EQ` on `view->start_queue`, whose expected `std::vector<SerialMode>` literal sits on a continuation line. Others are the `tick_until` call with its conditional lambda and the `std::filesystem::exists` check on the remembered-phones path. Short things are inconsistent too: in `count_lines` the `count_if` lambda is spread over three lines even though it fits when the lambda opens on the line after `count_if(`. The other sources have the same mix of long builder chains, one-line switch cases and long `for` headers, so this is a project-wide layout problem and not a bug in this file.

I am running the formatter across the whole tree in one pass, not fixing files as I happen to touch them. Doing it piecemeal would mix layout noise into real changes for a long time and make those changes harder to review. The limit looks to be about 100 columns, since that is where the new breaks land. The result is mechanical. Arguments break after the open parenthesis, long `<<` and `/` expressions wrap at the operator, and long calls keep continuation indentation. I have to check that nothing changes meaning. The braced vector literal in `EXPECT_EQ` must keep its surrounding parentheses, because the macro would otherwise split it at the commas. String literals such as the remembered-phones path must stay whole and not be split. Lambda captures and bodies must stay the same.

No new test is needed, because there is no new behaviour to pin down. The check is that the full suite builds and passes exactly as before, and that running the formatter again produces no further changes in any file. That second point is what keeps the layout from drifting again.